Serializing values is slower than it should be. Every small write, even a single tag byte, resizes the caller's output buffer, so large outputs pay that bookkeeping cost on each write. The writer should be able to start from an expected output size, and callers should be able to take the finished bytes without an extra copy. The bytes written must stay exactly the same.

TValueWriter currently writes into a QByteArray that the caller passes by reference. Grow checks capacity, reserves at least double when space runs out, and then calls resize on every write. WriteTag, WriteRaw and the other writers all go through it, and Size simply returns the array's size. So even a one-byte tag goes through QByteArray::resize and its internal checks, and the array's size has to equal the logical length at all times. I want the writer to own its buffer, sized once up front from an expected size (negative hints clamped to 0). It would keep a raw data pointer plus its own logical length, m_size, so the fast path only compares and advances a counter. When space runs out, Expand resizes to the larger of m_size + n and twice the current size, with a floor of 4096, then refreshes m_data, because the pointer is stale after any resize. Grow and Size probably move inline into the header and work from m_size.

Because the buffer now has slack past m_size, finished output comes out two ways. Bytes copies exactly m_size bytes. TakeBytes truncates to m_size, moves the array out, and resets the writer to empty. Every caller that builds the writer around its own QByteArray needs a look and should switch to TakeBytes or Bytes. Tests should pin down that output is byte-identical to the old writer, that writes past the expected size grow correctly (including a zero expected size), that Bytes never includes slack, and that TakeBytes leaves the writer empty.